The n-factor SLM backend builds its kernel programs from a fixed option string, and nothing outside its kernel-build file can get at that string or add to it. A backend built on the same block, such as the pre-twiddle SLM variant, needs to compile the same program with a few options of its own. Other code should be able to ask for a direction's full build options with caller-supplied text included. The existing n-factor SLM builds must come out exactly as they do now.

Right now format_options is a file-local template. It takes a block and a direction and writes the fixed -D options into o.text with snprintf: fact functions, forward/backward flags, idist/odist, work group size and subgroup size. It then appends the optional LOAD_STORE_TAIL, LOAD_LOOP_BOUND and LOAD_LOOP_TAIL options. Only build_n_fact_slm_kernels uses it. A backend that wraps an n_facts_slm::block, as the pre-twiddle one does through its slm member, cannot reuse this string. Copying the formatting there would let the two drift apart.

I will give format_options a trailing `extra` argument that defaults to "". It gets appended right after the fixed options and before the optional load options, so the existing caller and its output stay the same. The append runs only when `used` is non-negative and still below sizeof o.text. Past that, there is no room left and the offset would be invalid. snprintf can return more than the space that remains, so `used` may end up past the buffer. I still need to check that the optional-option loop guards against that the same way. I will also add a thin exported template, build_options_text, which returns the text as a std::string. It gets declared in the shared header and instantiated for float and double next to the other two templates in QEZ_INSTANTIATE.

A test should check three things. With an empty extra, the text must equal what the kernel build uses today. With a non-empty extra, that text must sit after the subgroup-size option and before any LOAD_* option. And both directions must be covered for float and double.